The file defines its own private helper for making tool buttons (object name, icon, tooltip, optional text). Other UI code probably needs the same kind of button, so copies drift apart. One shared helper is wanted, so every screen builds these buttons the same way.

Inside its anonymous namespace this file has a local toolButton function. It sets the object name, the icon from icons::get, and the tooltip. When text is given, it also sets the text and picks text-only style for an empty icon name, otherwise text beside icon. A file-local helper like this can't be reused, and similar helpers elsewhere would need checking to see whether they match. I'll delete the local copy and include a shared platform/ui/ToolButtons.h. That header has to offer a function with the same name and argument order, including the defaulted text, so the existing calls here don't change. Whether it also lives in namespace vk needs checking.

The shared version has to keep the same behaviour: the object names, since tests probably look up widgets by them, and the style choice for an empty icon with text. The sibling checkBox helper stays local for now. A test should confirm that the buttons still get their names, tooltips and styles as before.